The precharge frame has tests of its own, but nothing checks how it behaves once it is hosted inside the charging centre widget. That is where cashiers actually use it. There, the frame's subtotal and the centre's received-amount field have to stay in step. A received amount typed into the centre has to be spread over the ticked fee rows. The lock checkbox has to hold the total when one row is edited. The centre's save button has to write the precharge records. I want a test that covers this whole path, so that a regression in the wiring between the two shows up.

The existing slots in this test class drive the precharge frame directly. They build a seeded site, tick rows in tableWgtFee and compare cell text and database rows. None of them put the frame inside WgtMoneyCenter. In the centre, the frame is selected through radioPrecharge and reached through currentFrame. The lock checkbox, the subtotal field lineYSXJ, the received-amount field lineSQJE and the pbAdd and pbSave buttons all belong to the centre. So a break in how the centre hands its widgets to the frame, or in how it forwards edit-finished events, would get past the current tests. I add one end-to-end slot, inTheCentre, that works the centre the way a user would.

I build the centre, show it, select precharge and cast currentFrame to FrmPreCharge. I assert that frame->chbLock is the same object as c.chbLock, because that shared pointer is what lets the lock hold. I set the real code to Seed::flatWithMeters and call lineRealCodeEditFinished through QMetaObject, since that slot is probably private. Then I press add. I expect four fee rows, and I tick rows 1 and 2. The subtotal should read 120.50, which is the sum written in the test's comment.

For the spread, I type 300 into lineSQJE. I set it as modified because the handler probably ignores unmodified text, and I call lineSQJEEditFinished. The lock should then be checked. The water row gets 52.50 and electricity takes the remaining 247.50. Next I edit the water paid cell to 100 with the lock on. Electricity should drop to 200.00 and lineSQJE should stay at 300, so the total holds and the difference moves onto the other row. This is the edge case most likely to break if the lock ends up on a separate checkbox.

For saving, I click pbSave. The frame's labLSH should show the new serial number. The precharge table for 2026-03-15 should hold one row each for water and electricity. I compare the charged and deducted amounts in cents, ordered by fee name. MsgBoxRecorder must record no message boxes, because any warning means the path failed without making noise. The test needs new includes for the centre header and for QLineEdit, QPushButton and QRadioButton. The centre's members must also be reachable from the test, which probably means a friend declaration or public members. That still needs a look.